When a PLC accepts TCP connections but never answers requests, such as a stalled CPU behind a live network card, every request to it waits out the full response timeout. The connection stays open, so nothing holds the endpoint back, and the whole cycle slows down. After a timed-out request, requests to that endpoint should be paused with the same growing backoff as failed connects, and only an answered request should end the pause.

Today the header's pause covers connects only. Guard::holdBack() starts or doubles the endpoint's pause, and while it runs, modbusPtr() of a connection that is down returns null without connecting. A connection that is already open is never held back. So a mute PLC, which keeps taking connections and requests, makes each request block for the response timeout. An open connection is never blocked by the pause. In the Endpoint, reached() also clears the pause on any successful connect, and a mute PLC connects fine, so the pause would end at once.

I plan to add Guard::unanswered(), which feeds the same doubling pause but marks it as caused by an unanswered request. While that mark is set and the pause has not passed, modbusPtr() returns null for every connection of the endpoint, open ones too. A successful connect must no longer end this pause; only an answered request does. That means splitting reached() into connected() and answered(). The failure recording calls unanswered() when errno is ETIMEDOUT. The header comments for the new method and holdsBack() need updating. Tests should pin down that a mute PLC's connections are held back while open, that reconnecting does not lift the pause, and that an answer does.